The point of sale can issue and print SAT coupons, but it cannot print a receipt for a coupon's cancellation. Cashiers need a cancellation receipt that identifies both the cancellation and the coupon it cancels, so a cancelled sale leaves printed proof.

Today the receipt header offers MontarExtrato, which lays out a sale coupon band by band from one cfe::TCFe and the layout config into a TBandReport. A cancellation receipt needs two coupons: the cancellation read as a coupon, with its own key, number, date and time, series and QR signature, and the cancelled coupon's key and issue data. Neither fits the single-coupon entry point, so I am declaring MontarExtratoCancelamento taking both. I am not adding a cancelled-coupon parameter to MontarExtrato, because that would bend every sale receipt around a case it doesn't have.

The cancelled coupon rebuilt from the cancellation has no QR signature, because only the coupon's own file carries it. So the QR code of the cancelled coupon is printed only when its signature is known. When either coupon lacks a 44-digit access key, the function raises EPdvException instead of printing a broken receipt. The layout dispatcher has to pick this path for the loCancelamento layout and raise when no cancelled CFe is set. Tests should cover the missing-key error, the QR code left out without a signature, and the sale receipt staying unchanged.